Every host that builds a BlockEditor currently has to supply its own paper-colour callback to the scroll hint, plus an EditorStore wrapper around the note store. If the callback is left unset, the hint keeps no note-matching paper colour. The editor should work out the paper colour itself and be constructible straight from a note store, so hosts need less wiring and cannot get it wrong.

Right now updateScrollHint asks the optional paperColor std::function for the colour of the note (falling back to NoteColor::Cream when there is no note). If no host set that callback, setPaperColor is skipped entirely. I want the editor to own this. It can take the theme colour from noteColor::color and convert it with toQColor under SystemAppearance::of(palette()), so the hint follows the widget's light or dark appearance. Then the public paperColor member goes away. I'd rather remove it than keep it as an override, because an optional hook is exactly what let hosts forget it. Any callers that still assign paperColor will need updating, and I still have to look for them.

I'm also adding a constructor that takes a NoteStore& and delegates to the existing one through a NoteStoreBinding, with the default clock. That keeps a single initialisation path. In flush I'll set m_rendered from currentNote() rather than result.note, so the rendered state matches what the store really holds after save, including anything the binding normalises. Tests should check that the hint's paper colour follows the note colour and appearance with no callback set, that it uses Cream when there is no note, and that a NoteStore-built editor round-trips edits.